The merge window's texts stay in Chinese whatever interface language is loaded. This covers the ready, merging and failure statuses, the error boxes and the question about deleting the sources. They should appear in the user's language like the rest of the program. Whether a merge succeeded must still be reported correctly once those texts are translated. Today success is judged by whether the status begins with the Chinese completion words, so a translated completion message would count as a failure. The finished status with the file size should also read naturally in other languages.

Today MergeRunner hands the MergeText constants straight to the view and to prompter(). Every call to setStatus, error, ask and showProgressPanel receives the raw Chinese source string, so no translator is ever consulted. succeeded() in the header decides the outcome by checking whether m_status starts with "合并完成.". That ties the outcome to the exact wording of the text on screen.

I want to translate at the point where a text is shown, not change the constants themselves. The constants are inline QStrings that are built at static initialisation, probably before any translator is installed. Other code may also compare them or pass them around as identifiers. So each place that shows one will wrap it in ShownMergeText. That helper looks the string up with QCoreApplication::translate in the "MergeText" context. The helper belongs beside OutputPathProblem and CompletedStatus, and OutputPathProblem already returns its MergeText texts through it. Inside MergeRunner that means the Ready and Merging statuses, SourceMissing, BadFolder at both sites, CheckRefused, the Panel caption, NoJoinedFile, Suspicious, AskDelete, and both FailedStatus and FailedMessage in failureEnding.

After that, succeeded() can no longer look at the text. I could compare against the translated prefix instead, but that depends on how a translator happens to phrase the sentence, and it breaks silently. Instead I give setStatus a second parameter, completed, that defaults to false. It stores m_completed, and succeeded() returns that flag. Only the call after the size check in programEnded passes true. Because the default is false, every other status clears the flag. Ready at the start of a new merge, NoJoinedFile, Suspicious and FailedStatus all reset it, so a later failure cannot report an earlier success. The flag is set before the AskDelete question, so succeeded() is already true while that prompt is open.

CompletedStatus also needs attention. It currently glues CompletedPrefix, a "文件大小：" literal and the number together. A translator would get fragments and no control over word order. I will turn it into one translatable sentence with a %1 placeholder for the size in KB, keep the two decimal places, and leave a comment saying it matches the old concatenation. With no translation loaded the text stays the same.

The lookup key is text.toUtf8(), so it only works if the .ts entries hold the very same source strings under "MergeText". I still need to check that the MergeText constants are marked for lupdate, probably with QT_TRANSLATE_NOOP, the way several other shown constants in the project are being marked. If they are not, lupdate never extracts them and the wrapping does nothing. The remaining texts elsewhere, such as the checking caption, the row texts and the list count, belong to the same effort under their own contexts.

A test should pin down three things. First, succeeded() is true after a merge that passes the plausibility check, even with a translator installed that rewrites the completion text. Second, it is false after a missing joined file, an implausible size, or failureEnding, and false again once a new start() sets Ready. Third, with no translator loaded, status() still holds the original Chinese strings, and CompletedStatus still gives "合并完成.文件大小：" followed by the size and " KB".